The window has no way to fix files whose tags or names are garbled by legacy encodings. Users with older collections see unreadable titles and file names and must correct each one by hand. I want commands that repair legacy-encoded tags across the file list and repair mangled file names. Each repair needs its own undo in case the guess is wrong. These commands should sit beside the other tools as buttons and actions with working shortcuts. They are enabled only when there are files to work on, and each undo only when there is something to undo.

In BindControls, four tables wire up every command. The first pairs each QAction with an image index, sets an icon only when the index is non-negative, and calls addAction so shortcuts work anywhere in the window. The second sets a QAction as the default action of a QToolButton. The fourth connects triggered to a member handler through Guarded, so an escaping error ends the command with its message in a dialog. The repair work lives in a separate TLegacyRepair object held by the form. The four new actions, actRepairLegacyTags, actUndoRepairTags, actRepairFileNames and actUndoRepairNames, each need one entry in three of those tables. The matching execute methods just forward to that object.

I could connect the actions directly to TLegacyRepair methods. Going through the handler table and Guarded keeps error handling the same as every other command, so I do it that way. There is no icon for these actions in the image list, so each gets -1, like actHelp. That skips setIcon but still calls addAction. The buttons sbtnRepairTags, sbtnUndoRepairTags, sbtnRepairNames and sbtnUndoRepairNames have to exist in the form's UI file, and that still needs checking. Enabling is handled in the idle routine. The repair actions follow whether there are files, and the undo actions follow CanUndoTags and CanUndoNames. Because the buttons use their actions as default actions, they pick up the same state.

A test should trigger each action and check that it reaches the matching TLegacyRepair call. It should also confirm that an undo action stays disabled until its repair has run. Finally it should check that a thrown error surfaces as a dialog, not a crash.